The progress dialog interface still takes C strings, so every caller that builds a message with Format has to tack on .c_str(), and a null text pointer doubles as "just move the bar". The interface should take string views, move the bar through its own call, and leave cancellation to the interface itself. The schedule transfer code, the module scan and the test doubles should all work against that one progress interface. Callers should be able to pass formatted strings straight in, with no conversions and no null-pointer sentinels.

Today TShedTransfer passes Format(...).c_str() into bus_.progress->AddLine in four places. Those are the per-entry "Index %i do QX" lines while sending, the "Kotrola indexu %i v QX" lines while checking, and the "Nulováno" and "Celkem ... záznamů nulováno" lines while clearing. Each one builds a temporary std::string only to hand out its pointer. The old ProgressSink took const char*, and the scan code used AddLine(nullptr, addr) to mean "only advance the bar". That sentinel made every implementation check for null, as the CutAfter test double did.

Progress now takes std::string_view in Open, AddLine and Append, and has a separate Move for the bar. So I drop .c_str() and pass the Format result directly. The temporary lives until the end of the full-expression, so the view stays valid for the whole call. Implementations must not keep the view after they return. That probably needs a look in any dialog that stores text, because it should copy into its own std::string.

I am not adding const char* overloads next to the string_view ones. String literals already convert, and with two overloads AddLine(nullptr, …) would still compile through the const char* one instead of removing the idea. The test double now overrides Visible, ProcessEvents and Pause. Cancellation comes from Visible going false after enough ProcessEvents calls, which suggests Cancelled is now a non-virtual helper built on those. The ClearSteps loop relies on that when it checks Cancelled. Tests should pin down that ScanAddresses reports progress through Move and not AddLine, so CutAfter's line count stays free of per-address entries. They should also pin down that a cancel after the limit stops the scan with kCancelled. The Czech text with diacritics must arrive unchanged.